The test recorder plug-in can only send its single test event to the owner window while its modal dialog is open. It cannot send the registered navigation messages (next, previous, first, last record) that the real wine record's buttons send. Because of that, no test checks that those messages move the main window's grid and reach the open record together. The recorder should send whichever of these messages the test names, in the order given.

Today `runModalDialog` shows a dialog. Once its loop runs, it sends `kDuringCallEvent` to the target if there is one, then accepts. Nothing reproduces what the wine record does while open, which is sending the Cave registered messages to its owner. I want the test to give a comma-separated list of names in the `kSendVariable` environment variable, as declared in the protocol header. The recorder then sends those messages after the test event, inside the same `target` guard. I resolve each name by looping over all `kCaveMessageCount` entries and comparing `cavemessageName` against it, then call `sendCaveMessage`. This reuses the real names and sending path from CaveMessages.h rather than a second table in the plug-in, so the test follows the real mapping.

Edge cases: an empty or unset variable splits into a single empty name, which probably matches nothing, so nothing is sent. Unknown names are skipped quietly. Repeated names are sent again, in order. The new test sets the list to next, last, next, previous, first, previous from the first row. It should check that the recorded goto facts skip the moves that do nothing at the ends, that the grid ends focused on key 1, and that no message boxes appear.